The lumaVeil plug-in cannot be built against Maya devkits from 2019 on. Those devkits declare initializePlugin and uninitializePlugin themselves, and the plug-in's own extern "C" definitions clash with those declarations. The plug-in also always reports API version "800", whatever devkit built it. I want one source that builds against both the classic and the newer devkit shapes. It should report the building devkit's real API version and expose its entry points the way Maya's own samples do, so Maya finds them by their C++ names.

Today the file defines MNoVersionString so MFnPlugin.h does not emit its MApiVersion. It then exports its own MApiVersion, hard-coded to "800". Both entry points are defined extern "C". Because they return MStatus, a class, by value, clang's -Wreturn-type-c-linkage and MSVC's warning 4190 are switched off with pragmas. Against a devkit from 2019 on, MFnPlugin.h itself declares both entry points, exported and with C++ linkage, at global scope after its namespace closes. Redeclaring them extern "C" gives them conflicting linkage, which probably fails to compile. Even where it builds, "800" misstates the devkit that Maya reads MApiVersion to learn about.

My plan is to stop suppressing the header's version string and drop the hand-written MApiVersion, so the devkit supplies its own value. I will define both entry points with plain C++ linkage, as Maya's samples do. That also makes the C-linkage pragmas pointless, so they go. I keep LUMAVEIL_EXPORT on the definitions: older devkits declare nothing, so the definitions are what export the symbols there. On newer devkits the export attribute simply repeats the declaration's. I could instead keep extern "C" behind a devkit check for older devkits only. But that leaves two symbol shapes for one plug-in. Maya looks up the C++ names first, so a single C++-linkage definition is simpler.

The host side has to follow. It should look each entry point up by its C++ name, fall back to the plain C name for plug-ins that still use extern "C", and record which name it used. The registration test can no longer expect "800". It should compare against MAYA_API_VERSION, which is still "800" for the classic devkit. A test should pin down that our plug-in's entry points are found under mangled names while an extern "C" plug-in is still found by its C names. I should also check how that expectation behaves on Windows, where C++ name mangling differs.